`haltestellen-datei export` cannot be trusted when its output is not a plain file. Without ZIEL.csv, the CSV goes to standard output and write errors or short writes go unnoticed. ZIEL.csv cannot usefully be a named pipe or a terminal. Export should deliver every byte to a pipe, a named pipe or a terminal, waiting for a slow reader. A regular target should still be replaced whole or not at all. Anything else, such as a socket or another device, should be refused with "Dateizugriff verweigert", as reading refuses it. Failures must show up in the exit code, not as a silently cut table.

Today the tool file has its own `ReadExactly` and `WriteAll`. Both are tied to `SystemFileSystem()` and to a `Descriptor`. Export sends the CSV to stdout with a bare `fwrite` whose result nobody checks. I want these loops beside `RegularSize` and `OpenChecked`, taking a `FileSystem&` so a fake file system can drive them. `WriteAll` should take a raw fd plus a path used in messages, because standard output has no `Descriptor` of its own. The loops themselves stay as they are. A short read or write continues; a read of 0 is ReadBeyondEnd, a write of 0 is DiskFull, and a negative result goes through `ThrowSystemError`.

For a path target I stat first. If the stat fails with anything other than ENOENT, that error is reported. A missing or regular target goes through `SaveFile`, so the replace-whole-or-nothing behaviour stays. Anything that is neither a FIFO nor a character device is refused before opening, because a socket cannot be opened and a device may act on open. Otherwise I open blocking with O_WRONLY, so a named pipe waits for its reader and each write waits instead of failing with EAGAIN. I then hand the descriptor to the open-descriptor path. That path fstats again and accepts a regular file, a FIFO, or a character device for which `Isatty` returns 1. A non-terminal character device is therefore refused only after it has been opened, since the tty test needs a descriptor. Standard output that the shell redirected to a regular file is written directly, not replaced.

The tool's call sites then pass `SystemFileSystem()` to `ReadExactly`, and export uses the new writers for both stdout and ZIEL.csv. Tests should pin down several cases: partial writes being continued, a write of 0 giving DiskFull, and a stat error other than ENOENT propagating. A socket should be refused without any open, and a FIFO and a tty should be written fully. A non-tty character device should be refused, and a regular file should go through `SaveFile`.